The test for broken or empty drives never covers a drive that transfers a reply to the table-of-contents read and then reports the command as failed. A real drive can do this, and the buffer then holds a plausible table even though the read failed. Identification must read such a drive as "no disc": no tracks, a zero disc id, a "0 0" query and a cleared table, whether the whole reply arrived or only its start. The simulated drives also need a way to behave like this. The test must prove the buffer really was filled before the error, so that passing means something.

Today the simulated drive's table-of-contents handler copies the smaller of the reply size and the caller's length into the buffer and returns SS_COMP. It reports failure only in earlier cases, such as the unreadable reply that gets sense 0x57. So every broken drive in BrokenOrEmptyDrivesReadAsNoDisc (truncated, claims255, empty, and the oversized sr3.toc) fails by giving bad or missing data, never by giving good data and an error. That leaves a gap: if identification trusted whatever landed in the buffer without checking the status, nothing would catch it.

In the simulator I plan to use a per-drive marker beside the other drive files, named after the node with a ".fail" suffix. When it exists as a regular file, the handler still copies the reply, then fills the same not-ready sense and returns SS_ERR. An empty marker means the whole reply moved. A number in it caps the bytes moved, still limited by the existing minimum, so a count larger than the reply changes nothing. I prefer this to a new named drive scenario because the interesting case is a valid reply that fails. Pairing the marker with the existing "example" fixture gives exactly that: if the error were ignored, sr4 and sr5 would identify as a real disc. Marker-on-the-side keeps that fixture unchanged.

The test adds sr4 (whole reply, then failure) and sr5 (first 12 bytes, then failure). The drive count rises from 4 to 6, and the loop runs to 6 and expects the same no-disc results for every drive. Whether identification currently clears its table after a failed read still needs a look; this test pins that down either way.

A passing loop alone could mean the simulator never wrote anything. So for targets 4 and 5 I also send a READ TOC command directly: opcode 0x43, MSF bit set, allocation length 0x0324, which is 804 bytes, into a zeroed 804-byte buffer. I check that both the return value and SRB_Status are SS_ERR, that the first bytes equal the fixture's prefix (the whole fixture for sr4, 12 bytes for sr5), and that everything after stays zero. That shows the cleared table in the first loop comes from identification, not from an untouched buffer.